Some single-line function bodies and multi-statement lambdas in this test file don't match the formatting used elsewhere in the project. They should be reformatted to the common style so the code is consistent, easier to diff, and passes the formatter check. Behavior must not change.

This is a formatting-only pass that is going through several files, including this test file. Two spots here don't follow the style. The first is the helper PutDWord in the anonymous namespace, whose body sits on the same line as its signature. It forwards to WriteDWordLE at b.data() + at. The second is the "wide name cut in half" case in the FileDrop test table: its lambda packs two statements, PutDWord(b, 16, 1) and b.pop_back(), onto one line. The other cases in that table have one-statement lambdas, so I can leave them on single lines.

I'll put the function body on its own lines. I'll move the multi-statement lambda onto its own line with one statement per line, which matches how the compressor test cases with several statements are being laid out. Nothing about the logic or the test data should change, so the existing tests should keep passing as they are. No new test is needed. A formatter check would probably catch any drift later.